The command server is being narrowed to a shared link: it sends commands and routes replies, and the app-push command moves out into a push service. This test still asks the server itself to push the app URI. It should push through the new service, so it keeps building and keeps checking the TV's browser fetches.

This test sets up a JsonCommandServer for a loopback TV and starts a simulated TV. Its browse lambda calls commands.pushAppUriToClient(root), then waits for a "fetch" event and reads the links that the simulated browser found. The server's header is becoming a generic link. It has sendCommand and onReply, and its comment names PushService as the owner of push commands. The app-push entry point now lives on PushService, which is built on the server. If I leave the test calling the old method, it will probably stop compiling.

So I include core/link/pushservice.h and create a PushService on the server right after the server is built. I make it before listen(), so its reply handlers are probably registered before any TV connects. The browse lambda then calls push.pushAppUriToClient(root). Everything else stays the same: the fetch count before and after, the wait for one more "fetch", and reading the last fetch event. The test should still show that a push leads to one more fetch, which it reads as the TV asking for "/".